The editor test plugin has no way to make the editor fail on purpose. That leaves no way to check how the host side copes when building the layout throws, or when closing the editor throws. The plugin should be able to fail on request in either place, and it should count editor closes so tests can confirm the close path ran.

Today the layout callback passed to the plugin's graphics setup builds an EditorFrameSettings from the tooltip and GUI-scale parameters, calls LayoutEditorFrame, and bumps `layouts` when that succeeds. Nothing lets a test force a failure, and nothing tracks editor closes, so the error handling around editor open and close can't be exercised. I'll add `failLayout` and `failClose` flags that tests set directly. The layout lambda throws a std::runtime_error first thing when `failLayout` is on, before any settings work. A new OnEditorClose override increments `closes` and then throws if `failClose` is set.

The order in OnEditorClose matters. The counter has to go up before the throw, so a test can tell the close handler was reached even when it fails. The header needs the flags, the counter, and the override declaration, and I also need <stdexcept>. I should check whether the base OnEditorClose does anything that this override now skips. Tests should cover three cases: a failed layout leaves `layouts` unchanged, `closes` counts both normal and failing closes, and the host survives both throws.